Today a control such as throttle, pause, rewind or screenshot only reacts to its keyboard binding. The gamepad binding a control also has is ignored. Holding a key and pulling a trigger together should not go past full. A pad should drive the game, and also the menus, the same way the keyboard does.

Right now bindings_tic fills each channel from key_binding(entry.binding)->value, which is only the keyboard binding. The app's handle_key compares e->code against a single key_code returned by a local binding_code helper. So whatever is stored under pad_binding(control) never reaches a channel or an action. I want one place in this header that answers two questions for a control: how far it is held, and whether a given code fires it. The value is the larger of the key and pad values, not their sum, so a held key plus a half-pulled trigger still gives 1. I also rename the table comment to say "control" rather than binding, since an entry now stands for both bindings.

A few edge cases matter. A missing key or pad binding should give 0 and no match. A negative code, the -1 that comes with a pad's raw buttons, must never match. The app then drops its own binding_code helper and calls the shared function. Capture should skip raw pad buttons and axes. Tests should pin the max behaviour, match through either binding, and the rejection of negative codes.